The install tests only run on Linux. Scratch folders are built by hand from a random number. Killed programs are expected to exit with 128 + 9, and absolute paths are assumed to start with "/". These tests should pass on Windows too, so both platforms get the same coverage of the updater.

Today NewScratchFolder appends a random_device number to the given prefix under the system temp directory. That is why every caller passes a prefix ending in an underscore, like "lt_install_other_" here. I am moving scratch folders onto the shared platform::testing::CreateTempFolder helper so each platform creates and names them its own way. The helper probably adds its own separator and unique part, so callers should pass a bare prefix. I drop the trailing underscore everywhere: in SetUp's root, in the unit tests, and in this rollback test's second root. Without that, names would carry a doubled separator.

The helper can fail and return an empty path. NewScratchFolder now flags that with EXPECT_FALSE, and SetUp asserts that its root is not empty. In this test the other root holds zzHelper.exe's control.ini and serves as LUMITRACK_SYSROOT, so zzHelper.exe runs as if on another machine. That purpose and the test's expectations stay as they are; only the folder name changes.